ArchiveReader's caller settings are loose public fields: paths, offset, password flags, test mode, events, staging, selection and the read-ahead pointer. They are mixed in with the reader's own state. Callers also build and wire a ReadAhead themselves and have to get its lifetime right. I want the caller's choices collected in one place that is easy to fill, with read-ahead requested by choice and not by a pointer. Every caller, the fuzzer included, needs to keep working.

Today the reader exposes verifyFileCrc, passwordGiven, headerPasswordGiven, password, archivePath, destinationPath, archiveOffset, events, testOnly, staging, selected and blockAhead directly. The self-extracting shell builds a ReadAhead over reader.workBuffers() and declares it after the reader so that it ends first. Moving these settings into an options member, described in ExtractionOptions.h, separates what the caller chose from what the reader owns. Replacing the blockAhead pointer with a readAhead flag and a worker count lets extractAll start and stop its own read-ahead, which removes the declaration-order trap. I keep the setArchivePath and setArchiveStream calls as they are.

Every caller's field access moves under options: ReaderSession, the shell's extractInto, and this fuzz target. Here the fuzzer still maps the option bits exactly as before. Bit 0 sets passwordGiven, bit 1 headerPasswordGiven, bit 2 testOnly, bits 3–4 pick the existing answer, and bit 5 sets events to null. Only the access path changes. The fuzzer should keep reaching both the null-events defaults and the answered path.